Uploads on the data port are settled and committed one at a time on a single thread. A slow payload sync therefore makes every later upload wait behind it. An upload's wait allowance stretches by the settling time of every upload ahead of it, not just its own. An upload whose client has already hung up still goes through settling and commit, and can end up queued with nobody to answer.

Several uploads should settle at once, and those ready together should share one commit. Each upload should have its own fixed time from submission. Uploads whose client left, or whose time ran out before they began, should be answered promptly and never queued.

Today Committer owns one jthread running run(), which pops Jobs from jobs_ in order. Each Job records its submission time and settledBefore, a snapshot of settling_, the running total of all settling time so far. An upload's allowance is kQueueWait from submission plus the disk time of every settling before its commit, its own and that of the uploads ahead of it. Only one payload sync is ever in flight. Stop sets stopping_, cancels stop_, and joins the one thread, which then refuses what is left. Nothing in a Job knows about the connection, because Submit takes only the upload, bodyTooLarge and the reply.

The fix starts with a pool of committing threads rather than one. A constant, kCommitThreads, defaults to 8 and the constructor can override it. With several threads, the payload and record syncs of that many uploads overlap, and the queue side can fold producers that are ready at the same moment into one commit. The queue already appears to be gaining a grouped commit with a leader, so this class only needs to deliver concurrency.

With concurrency, the settling_ accounting no longer makes sense, so I'll drop it. Each Job instead gets an absolute deadline: Monotonic() plus kQueueWait. I'll build a chain of contexts for it. `alive` is WithCancel over the caller's peer context, which ends when the client closes the connection, and stop_ is linked to end it too. `waiting` is `alive` with a deadline on the clock. An OnDone registration on `waiting` calls giveUp(id). That means a job whose time runs out, or whose client leaves while it sits in pending_, is answered from the timer's or connection's thread without waiting for a free worker. Jobs get a numeric id so giveUp can find and remove a job under mu_. If the job isn't in the list, a worker has already begun it, and that worker has to notice the ended context at its next step and not commit. whyEnded turns the end into an answer: ClientGone when the peer is done, which wraps Canceled as "the client closed the connection". Otherwise it is the waiting context's error, or Canceled.

Ordering in Submit matters. I'll register stopLink and expiry before pushing the job. A context that is already done fires its callback immediately, and giveUp then finds nothing, so the worker that later takes the job sees it has ended. The id is assigned under the lock before registration so the callback has something to look for. Stop becomes idempotent with an early return. It cancels stop_ first, which drives giveUp for anything still pending. It then swaps out any remaining jobs and answers them with Canceled, and finally joins all threads. Submissions after stopping_ are still abandoned on the caller's thread. Reply can therefore run on a committing thread, a timer or connection thread, Stop's thread, or the submitter's, and the comment must say so.

Outside this class, every Submit caller now has to pass the connection's context. The fuzz harness is probably also changing, to let the real committing threads run and to inject file-system faults.

Tests should pin down the following behaviour. An upload whose client closed before settling is answered with ClientGone and nothing of it is queued. An upload whose deadline passes while pending is answered promptly by the timer, not when a worker frees up. Time spent on other uploads' settling doesn't eat into this upload's allowance. Stop answers pending uploads at once and returns after in-flight disk work. Several concurrent uploads all commit correctly, and a client leaving mid-settle leaves nothing committed.